When the "lines" command reads a page that holds lone UTF-16 surrogates, its output on stdout does not match what a text stream would write for the same lines. This is worst when a lone surrogate ends a line: that character is not written where it belongs in relation to the line break. Each line should come out exactly as a text stream would encode it to UTF-8, with the line break in the right place.

The line writer encodes each line with its stateful m_encoder. It then writes the newline as a raw byte straight into the buffer, outside the encoder. If a line ends in a lone high surrogate, the encoder probably holds it as pending state. The raw '\n' then goes out ahead of it, and whatever the encoder finally does with that surrogate lands after the break or mixes into the next line. The fix is to push the newline through the encoder too, with appendToBuffer, so the encoder settles the pending surrogate before the break, as a text stream would. The space check changes to match: it becomes requiredSpace(line.size() + 1) rather than requiredSpace(line.size()) + 1, because the newline is now encoded output and the encoder's own bound covers it.

On the test side, the expected output is a QString built in-process, and it keeps the raw lone surrogates. The program's stdout is read back as UTF-8, so the two can never be equal as they stand. I will encode the expected text with a QStringEncoder to UTF-8 and decode it again before comparing. That pins the output to exactly what the encoder makes, without my having to spell out the replacement text by hand. The new row needs a BOM-marked UTF-16 file that covers several cases: a lone high surrogate at the end of a line, a lone low surrogate in the middle of a line, a valid surrogate pair, and a trailing unclosed paragraph.